When the first ledger layout is converted, the ledger rows get new record numbers, and two dependent tables have to follow them: StockTransfer through FinanceID and BalanceDetail through BalanceID. Today each table has its own hand-copied loop doing the same load, remap, edit, post and save steps. The two copies can drift apart, and adding another dependent table would mean a third copy. The conversion should work exactly as it does now, with each table's repointing written once.

In convertFirstLayout, once the ledger is rebuilt, the unit of work has two near-identical blocks. Each one loads a table with loadAll and skips that table if the data file lacks it. It finds the index of one field and walks the rows. For each row it reads the old id with idOf and looks it up in newIdOf. When a match is found it edits the row, sets the field to the new number and posts it. At the end it saves the table. The only real differences are the table name, the field name, and the fact that the BalanceDetail block also records each new number in withDetail. That set is then used to flag ledger rows whose RecordID has detail rows.

I'll write one local lambda that takes the file type, the field name and an optional pointer to a set of int64_t that collects the new numbers it points at. I'd rather use a lambda than a free helper because it only needs to capture newIdOf, and it stays next to its two callers. StockTransfer passes nullptr. BalanceDetail passes &withDetail, which keeps the later ledger pass unchanged. The loadAll-false path has to keep returning early without saving. Rows whose value isn't an id, or whose old id has no entry in newIdOf, must stay untouched. The set must only grow for rows that actually change. The lambda runs inside the inUnit callback exactly as the old blocks did, so transaction scope doesn't change.

Tests should convert a first-layout file that holds both tables and check that FinanceID and BalanceID now carry the new ledger numbers. They should check that unmatched rows keep their old values, and that only ledger rows with detail get flagged. A file missing either table should still convert. The new data-file fixture helpers for other tests should make it easy to set up such a file.